BatchCleaner::clean_append is meant to be the cheap path for cleaning many texts in a row, one cleaner per thread. It still does work per text that it could avoid. Each text that reaches the main pass is first cleaned into a scratch string and then copied onto the end of the caller's buffer. The pass's own setup for the cleaner's options is worked out again for every text. The counters are also copied on return. Batch cleaning should write each text straight after what the buffer already holds and do the per-options setup once. The text and counters must stay exactly what clean or try_clean gives for each text.

Today clean_through_pass clears scratch.passed and has run_pass write the cleaned text there. clean_append then appends scratch_.passed to `out`, so every passed text is written twice. run_pass also requires an empty output string. Inside it, ClusterLoop works out the active rule classes, stop mask, verbatim table, rule-character scan and seam watching from the options on every call. A batch cleaner never changes its options, so all of that repeats the same work. clean_append also builds a local Tally and returns it into a variant, which copies the counters once per text.

My plan is to let the pass append after whatever `out` holds and to take a precomputed PassPlan. clean_through_pass gets two new parameters: a `const PassPlan*` and the output string the pass appends to. The standalone CleaningResult overload passes nullptr and scratch.passed, so it works as before and builds a plan only when the pass actually runs. BatchCleaner holds a plan_ built from options_ in its constructor. plan_ must be declared after options_ so it is initialised from the stored copy. clean_append passes &plan_ and `out`, and the Written::Passed case then has nothing left to append. The Input and Normalized cases keep appending as they do now. For the counters, I construct the variant in place holding a Tally and fill that Tally by reference, so no copy is made when returning.

I considered keeping the scratch string and reserving it up front. That still leaves the second copy. Moving scratch_.passed into `out` does not work either, because `out` already has content. Appending in place is the only option that removes the copy.

The risky part is everything that assumed `out` starts empty. The line-ending post-pass counts and rewrites '\n' over the whole string. If it kept doing that, it would rewrite line breaks in earlier texts and miscount line_endings_normalized. convert_line_breaks therefore needs a start offset, and the pass passes the length `out` had when it began. run_explained_pass passes 0. Anything else in the pass or in Output that measures `out` from index 0, such as seam checks and run tracking, still needs a look. The input must also not lie inside `out`, because appending can reallocate the buffer. I am documenting that on run_pass and on clean_append. Separately, ClusterLoop can build its keyboard-only parts only when keyboard_only is set, which saves work in the common case.

A test should draw random options and feed a BatchCleaner many random texts, appending into one buffer. The buffer should start with prior content that includes a newline, so that a post-pass which does not respect the start offset shows up. After each text, the buffer must equal the concatenation of clean's results, and changes_made and every stat entry must match what clean reports for that text.